Today a command call carries its arguments as JSON text. The bridge has already parsed that object, yet each command decodes the text again. Calls should carry the parsed arguments object instead, so the text is not parsed twice. Decoding failures should still name the argument and the command.

Right now `command_task` hands `row.run` the payload string plus `row.read_timeout` as separate values. Each decoder of a command that takes arguments then parses that text. "not json" is a valid input today, and `score_coach` ignores whatever text it gets. Since the bridge already holds a parsed object, I want `CommandCall` to carry a `Json args`, an empty object when the page passed none. `run` will take the row itself along with the args. The row supplies its name for the error text ("invalid args `id` for command `decide_fix`"), and the decoder gets the name through `decode(row.name, args)`. Passing the row is better than adding one more loose parameter, and it lets `run_command_steps` read the read time-out from the row.

In this file, only the task's parameters, its call to `row.run` and the move of `call.args` change. The decoders, the benchmark and the test helpers also need updating; the helpers will parse their fixture text themselves. Inputs that are not JSON text can no longer reach a command, so the tests should use a JSON value that is not an object. They should pin down that `decide_fix` still reports `id` for such a value, and that `score_coach` still ignores it.